When the sales summary serves the profit-by-item view, the view is read in batches of items, and those batches do not reliably add up to the whole view. With a category and/or sub-category choice, or when a batch's statement is kept prepared and run again as the page's grid does, a batch can come back short. Every batch should hold its full count of items that meet the choices, so that paging through the batches gives the same rows as the unbatched view.

Today `batches` fetches the sold codes from `soldItemCodes(*m_period, dialect)` once, outside the batch lambda. `amongSoldItems` then wraps them in a derived table, left-joins `tm_barang c`, applies `m_lines.text(ItemCategory, ItemSub)` as the condition, adds the after-last key, and orders and limits the result. So the choices, the key and the limit all sit outside the codes query, and the condition is the whole text range from category to sub-category rather than only the choices that are set. I can't pin down exactly which part makes a batch short. Probably it is how the limited, filtered derived table behaves when the statement is prepared and run again. A sub-category choice that matches items on both sides of an unrelated sold item should expose it.

I want the codes query itself to take the batch: the choices that are set, the row count and the after-last flag. That way it returns exactly the codes of one batch, already filtered and limited. A new `itemChoices()` builds only the category and sub-category lines that are not `noFilter()`, with their binds. `amongSoldItems` shrinks to wrapping that batch in "in (select kodebrg from (...) k)". The derived table has to stay, because neither MariaDB nor MySQL takes a limit inside an "in" subquery. Because the codes now depend on `afterLast`, they have to be built inside the lambda. `soldItemCodes` and its header need a look so they accept the batch and apply the order, limit and key. The test should run each batch prepared twice and compare against the whole view for no choice, category, sub-category, both, sales and user. It should also set C1 to share K1's sub-category so that a batch of two has to skip B1.